The settings loader takes the last whole record at face value and ignores a trailing partial one. A damaged or foreign settings file can therefore load garbage, such as a flag other than 0 or 1, an unknown proxy kind, or an overlong password. A damaged file should be noticed so the defaults can hold instead.

Today SettingsRecFromBytes reads whatever the bytes hold and only copes with an unknown proxy ordinal by reading it as P_NONE. Nothing can tell the loader that a record carries values this program never writes. Contact records are getting a checker built on TFieldChecker that is driven through VisitFields. I want the same for settings: SettingsRecBadField returns the offset of the first field that is wrong, or nothing when every field could be ours. The loader, or a fault-text helper it probably goes through, can then reject the file.

I reuse the shared visitor instead of writing a hand-made offset walk, so the field layout stays in one place. Two kinds of field need their own handling in a small subclass. For ProxyType, any byte above icq::P_HTTP fails. The Password overload takes a max length, so I route it to the Length check. The other kinds are handled by the base checker, which I still need to confirm. The visitor needs a record to walk, so I pass a default-constructed TSettingsRec whose values go unused. The declaration in the header needs <optional>. A test should give a zeroed record, and then single bad bytes in a flag, the proxy kind and a password length, and check the offset that comes back each time.